The tests and benchmarks each carry their own small random number generator: an LCG in a shared bench header, a couple of xorshift and LCG classes in the QuickLZ helpers, and inline multiply-add loops in individual tests. They differ in algorithm, seeding and return types, so the same seed means different things in different places. Everything that needs reproducible pseudo-random input, including this Chinese name-and-number benchmark's corpus, should draw from one shared seeded generator, so that test and benchmark inputs stay deterministic and are produced the same way everywhere.

This benchmark builds a synthetic GB-encoded corpus once, in GetCorpus, from a generator seeded with 20260613. Helpers such as AppendFrom, AppendName, AppendAsciiNumber, AppendWideNumber, AppendChineseNumber and AppendOrdinary take the generator by reference. Each uses only its Below(n) method to pick a pool character, a name style, a length or a digit. The generator type is Lcg, which comes from bench_rng.h. The only reason this file depends on that header is to get this one class.

The project now has a shared seeded generator, orvik_test::SeededRng in seeded_rng.h, and the other generators are being folded into it. The string benchmarks use Lcg too. The file-copy workspace and the MaxMatch test have inline LCG arithmetic, and the QuickLZ test and bench helpers define their own Rng classes. If this file stays on Lcg, it keeps bench_rng.h alive for no reason. The cleanest fix is to include seeded_rng.h and name orvik_test::SeededRng in every helper signature and at the construction site.

I spell out the full qualified name instead of adding a local alias or a using-declaration. Another file under change adds an alias, but only so one remaining user of the old name keeps compiling. Here I own every use, so an alias would only hide what the type really is. I keep the seed 20260613 and the existing order of calls, so the corpus stays deterministic from run to run. The exact bytes will still differ from before, because the underlying algorithm changes. That means benchmark numbers from before and after this switch are not strictly comparable. The mix of kinds and lengths should be statistically the same, though, since every draw is still a bounded Below call.

The edge cases are in the types. Most results are stored in a std::uint32_t, and AppendFrom does pointer arithmetic with 2 * rng.Below(chars). So I need to check what SeededRng::Below takes and returns. The QuickLZ users passed size_t bounds, while here the bounds are std::uint32_t. A wider return type converts silently in these copy-initialisations, but it may warn under stricter conversion flags, so the build settings still need a look. The bound must never be zero. The pools are fixed non-empty strings, so strlen(pool) / 2 and strlen(kOrdinaryPool) / 4 are positive.

Once every user of bench_rng.h is migrated, that header can probably be dropped, and the bench build needs to find seeded_rng.h on its include path. This is a benchmark, so there is nothing to assert here directly. What matters is that SeededRng's own tests pin down that equal seeds give equal sequences and that Below(n) stays strictly below n.